In the CLI verify tests, `writeVerifies` builds its "channel 1 at 140.00000 MHz" test image by hand, repeating byte for byte what the later `ChannelOneImage` helper in the same file already does. The duplication means the two copies could drift apart. I want one definition of that image, used by every test in the file, so the fixture stays consistent and is easy to change.

Right now `writeVerifies` creates a `NewImage()`, sets `image[0x13]` to 0x14, zeroes bytes 0x10 through 0x12, and saves the result as in.dat. An anonymous-namespace helper, `ChannelOneImage`, does exactly the same thing, but it is defined further down in the file, after `writeVerifies`. That placement is probably why the test repeated the code instead of calling it: the helper is not yet declared at that point. Putting a forward declaration near the top would also work, but an anonymous-namespace helper is better moved up into its own anonymous namespace before the test class. Then every test can use it and no declaration has to stay in sync with the definition.

The helper keeps its body and comment as they are. The later anonymous namespace still holds `WaitForPrompts` and whatever else follows, so only the helper's definition leaves it, and the namespace stays non-empty. `writeVerifies` can then pass `ChannelOneImage()` straight into `SaveDatFile` inside the `QVERIFY`. Nothing changes in behaviour: in.dat gets the same bytes, so the existing data rows of `writeVerifies` and the other users of the helper should pass unchanged. No new test is needed. The point to check is that the file compiles and the image contents are identical to what they were before.